The CloudKit record code carries its own routine for turning a plain property-list value into log text, declared publicly in the record header. Rendering a property list as text is not a record concern, and a second copy of that logic can drift from the property-list type's own rendering. I want the record's description to use the property list's own text form, so there is one rendering and the record header exposes only record API.

Right now QVRCKDescriptionOfPropertyList sits in the record source and is declared in the record header. It switches over every QVRPropertyList::Type. Booleans come out as "1" or "0", integers and reals print as numbers, strings print as they are, and data prints as "<n bytes>". Dates print as "<date …>", uids as "<uid …>", arrays in parentheses separated by ", ", and dictionaries in braces as "key = value; ". QVRCKRecord::description() calls it for every field that is not a QVRCKAsset. The logic is about property lists in general, so it belongs on the property-list type.

I'll drop the free function and its declaration and have description() call the value's own description() through std::get<QVRPropertyList>. Keeping a thin wrapper in the record header would just preserve a name nobody should reach for. I still need to confirm that the property list's description() exists with the rendering I expect. Whether it matches the old forms for booleans, reals, data, dates, uids and nested containers also needs a look, since record log lines may be read or compared somewhere. Because the public declaration goes away, I have to search the project for other callers of QVRCKDescriptionOfPropertyList and move them to the member too.

A test should check QVRCKRecord::description() for a record that holds both an asset and property-list fields, including a nested array and a dictionary. It should pin the exact text, so any difference in rendering is deliberate and visible.